The window classes name their private members with a trailing underscore, for example dropCapture_, recents_, store_, host_ and capture_. Other code uses the m_ prefix. Members should be named one way throughout so the code reads consistently. Behaviour must not change.

Tf_Main keeps its drop-capture object in dropCapture_, along with recents_, recentItems_ and recentSeparator_. Tf_SelFichiers holds store_, host_ and capture_, and the real-windows test fixture has appDir_ and main_. All of these use a trailing underscore where the rest of the code probably uses an m_ prefix. I am renaming each one to the m_ form in its declaration and at every use. In Tf_Main::captureDroppedTable that means the lazy creation of the StructureCapture, the parenting to the window, the CaptureTable call and the conditional ShowLineCount. Checking codeGenerationOn once before the capture must stay exactly as it is.

A plain rename is better than restructuring, because the goal is naming only. Declaration order must not change, so the constructor's initializer list still follows it. I still need to look for any other code that reaches these members, such as friends or tests. The existing tests should pass unchanged apart from their own renamed fixture members. No new test is needed, since nothing observable changes.